Whether an installation is running, and whether it may still be cancelled, is kept in the wizard's state. The install code therefore has to reach into the wizard to set these flags. They belong with the installation's own state. The button bar's Cancel must keep its current behaviour: a question that depends on whether installing is under way, and no question at all once cancelling is off.

Today the button bar's Cancel handler reads g_wizard.installing to pick question 13 or 14, and it reads g_wizard.noCancel to refuse the question entirely. The install loop sets noCancel from kFlagNoCancelAfter, so the install code depends on the wizard's state header just to flip a flag about itself. I'm moving both flags into g_install, declared in install/install_state.h. That fits because the entry walk already keeps its own per-run data there, such as screenSaverEntry. I'm not routing the flags through a wizard accessor, because the installer is the side that writes them and the wizard only reads them.

This file needs the install_state include and its two reads switched to the new flags. The run_state header also moves from startup to common. Every other reader has to follow, including the progress page's cancel check and the page loop's pumping. A test should pin down that with g_install.installing set, Cancel asks "Stop the installation?", and that with g_install.noCancel set, no message box appears.